The HTML summary page source is not consistently formatted. Some lines run past the project's column width, such as the opening of the page style string, the tally table header and the row cells. Other lines are wrapped early for no reason, such as the trees table opening and the closing paragraph of the page. The same drift appears in the command-line options, the tally header, the picture drawing and the study matrix. I want every file to match the formatter's output so the format check passes and later diffs show real changes only. The generated page must not change.

The summary page builder assembles its HTML by concatenating string pieces. The layout of those expressions has drifted from what the formatter produces. The declaration of kStyle puts the start of its raw string on the same line as the name, which pushes that line well past the width. In tally_table, the header assignment breaks right after the operator, even though the whole expression fits once it is split at the concatenation. The row expression packs the target and sister cells onto a line that is too long. Elsewhere the opposite happens: the trees table tag in trees_section and the heading and closing paragraph in html_page are split across two lines even though they fit on one.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never re-run through the formatter. The width the surrounding code keeps to looks like 100 columns. I'll treat that as the target. I won't invent my own style, because anything other than the formatter's exact output will simply be undone the next time someone formats the file.

I'm going with the formatter's own layout rather than hand-picked breaks. The code itself suggests a tempting alternative for the group div in html_page: break before the tally_table call and keep the figure on its own line. That reads nicely, but the formatter fills lines greedily and would rewrap it. So I take its result, which leaves the "<figure>" piece trailing the tally_table line and puts group.chart on the next. The same reasoning applies to the header of tally_table: I accept the aligned continuation under the first operand rather than a break after the operator.

The edge case I need to watch is the raw string in kStyle. Moving the break so that R"( begins the continuation line is harmless. The break falls before the literal starts, so the literal's contents, including its embedded newlines, stay exactly the same. I must not reflow anything inside the raw string. In html_page, adjacent literals like the style and noscript pieces are joined by the compiler whatever the line breaks. Joining or splitting the concatenations only moves whitespace between tokens, so every emitted string, and therefore the page, stays byte-for-byte the same.

Other files need the same pass. In the options struct the trailing comments get realigned. Long returns in take_by and support_warning get rewrapped, as do the if statements in threshold_of and write_warnings, and the default summarise overload in the tally header. In the picture drawer the metadata and style stream insertions join onto one line. In the study matrix the nth_element comparator and the cell and header concatenations get rewrapped. All of these are layout only, and I should run the formatter over the whole tree rather than just this file, so the check comes out clean everywhere at once.

For tests there is nothing new to pin down in behaviour. What matters is that the existing output tests still pass untouched, above all any test comparing the generated HTML page, SVG chart or pictures against expected text. A byte comparison of a page produced before and after is the real proof that nothing moved. If the project runs a format check, it should now report no differences in these files.